The control tool turns its command-line arguments into text without checking them, so malformed UTF-8 (or a lone surrogate from a Windows command line) goes through unnoticed. Both programs should refuse such arguments by position as bad input, and the control tool should keep accepting names like "Bühne 🎤.xml".

Today the app's main runs checkArgumentBytes over argc/argv, which only reports an error. The control tool instead calls Platform::commandLineArguments, which converts each argv entry after the program's name through CharPointer_UTF8 with no check. On Windows it splits the process's UTF-16 command line, so there are no raw bytes for a check to see. The conversion trusts its input, so overlong forms and lone surrogates become text silently.

I'll have Platform return the name and arguments as unchecked byte strings. On Windows, a lone surrogate becomes its three bytes, which the strict check refuses. One CommandLine function then checks each entry with OutsideText::strict and returns either the arguments after the name as text or the positional error. The app uses only the error. The control tool uses both and fails with badInput, and it has to start including startup/CommandLine.h. Tests should cover a valid non-ASCII name passing through unchanged, the lone-surrogate case being reported as argument 3, and no arguments being returned when there is an error.